Two kinds of store during an open walk do not reach the value they should. Assigning to a packed list walk's result, which views its item in place, should change that item in the packed list. A store into an element's slot made through the list variable (for example l%[2] = 30) while a list walk stands on that element is lost when the pass writes its copy back. Both stores should survive the walk.

At present set_variable always stores through typed_address, or through the variable's own type, so a packed walk's result that views an item without owning it just gets overwritten in its own data. The item is never updated. variable_adopt_text can also take the text block for such a variable and drop the view. I plan to route these stores through hooks that the walk code sets. The test runs early: only when open_block_walks is set, the variable has data it does not own, it is not a list, and no other address is given (or the address is the one it already views). Then walked_item_stored decides, and a true result means nothing more is stored. Plain variables fail on the first two tests, so the common path stays cheap. variable_adopt_text has to refuse the same case so the view stays in place.

For list variables I remember which element the store went to (the pending element if there is one, otherwise the cursor) before the cursor swap. After the element store, when a typed_address was given, I report it through walked_element_slot_stored. The walk side can then repeat the store in each walk's copy and refresh that walk's record of the slot. Tests should check that assigning to a packed walk's result changes the list, that l%[2] = 30 inside a walk on l survives the pass's end, and that a text stored by index into a viewed item is not read back as a number.